Small UTF-8 helpers are scattered across the project. The code-point counter and the UTF-16BE decoder are private to the ToUnicode reader, and the one-character text helper is declared in the glyph-name header. They should sit with the other Unicode helpers so that any part of the code can reuse them and they can be tested directly.

Today the ToUnicode reader keeps its own char_count, which counts bytes that are not 10xxxxxx continuation bytes. It also keeps utf16be_text, built on be_u16_units. That function drops an odd last byte, joins a high surrogate with a following low one, and writes U+FFFD for any surrogate left unpaired. char_text is declared in the glyph-name header and defined beside glyph_name_text. None of these is really about fonts; they are Unicode conversions. So I declare all three in the Unicode header next to append_utf8. char_count becomes code_point_count, because the name says what it counts, and its call site in the bfrange handling has to follow the rename. The header then needs cstdint and span for the span-of-bytes parameter.

The definitions move into the Unicode source unchanged, and the old declaration and definitions go away. Tests should cover these cases: an odd trailing byte, a lone high surrogate at the end, a low surrogate on its own, a valid pair, and code_point_count on multibyte text.